The shop's database has no place to record repairs of goods on an order. Staff cannot note the state of an item on an order, or log a repair against a product: how many units, a note, who did it, and whether the item has been released. This matters because repair work is currently tracked outside the system. The schema should gain this storage, with key generation consistent with the other tables, and the schema tests should cover it.

Today the schema test expects a fixed set of tables: the shop's own tables plus REMIND, REMINDLOCK and CHANGES. It checks column types row by row, for example that REMIND.RESULT is a varchar of 250. It also expects exactly eighteen shop generators, with REMIND_ID and CHANGES_ID on top. Nothing in that set covers repairs, and ZAKTOV has no field for an item's condition.

I am adding a REMONT table. Its key is KOD, like every other table, since the test insists every primary key is KOD alone. It has KODTOV as an integer, KOL as a NOT NULL integer, PRIM as varchar 200, USR as varchar 100 and RELEASED as a NOT NULL integer. ZAKTOV also gets a SOST varchar of 200 for the state. I am keeping REMONT_ID out of schema::Generators(). That list stays at the shop's eighteen, so the size check still holds, and REMONT_ID is added alongside the reminder and change-log generators. The schema-building code probably needs to create the new generator next to REMIND_ID and CHANGES_ID, and the upgrade path for existing databases likely needs a look so that older files get the table and the new column.

The test should pin down that REMONT is present in the table set and that its key is KOD. It should check the exact types, widths and nullability of the new columns, especially that KOL and RELEASED are NOT NULL while PRIM and USR are not. It should also confirm that REMONT_ID exists while the shop generator count stays at eighteen.